Article lines written for the bill carry the wrong price when the article table stores prices in a decimal field. Take an article priced 133.20: its line carries 13320, as if the field held whole hundredths like the older tables. The bill counts in ten-thousandths of the currency for such tables, so the figure comes out a hundred times too small. Decimal price fields should be written in the unit the bill expects. Older whole-number tables must keep their current output, and an unreadable price must still be reported.

Right now the article reader trims the raw price text and passes it to PriceInHundredths. When that fails, it records the kMsgPriceNotNumber problem and leaves the price field empty. When it succeeds, it writes the hundredths as they are. A substitute article gets 0. Nothing in this path checks how the table declares the field. An old table that keeps whole hundredths and a newer table whose field has decimals both end up as the same number, even though the bill reads the decimal case as ten-thousandths.

I'll move the conversion into a private helper that returns the cost as text, or an empty string when the text is not a number. It still parses with PriceInHundredths. It then multiplies by 100 only when the price column exists and m_table.Field(m_price).decimals is above zero. The value is widened to long long before the multiply, so a large price cannot overflow int. I prefer testing the field's declared decimals over guessing from whether the text contains a point. A decimal field can hold a round value like "133", and that must scale the same way. The empty-string result keeps the problem report working. The substitute path stays at "0", because a zero price means the same in either unit. With price now a plain string, the fields vector takes it directly and no longer needs the optional.

The existing article-list test expects 13320 for the QDA40ED430 price of 133.20. That test table has a decimal field, so it should now pin 1332000 while the other seventeen fields stay unchanged. A case with a whole-number price field, checking that it still writes hundredths, would also be worth having if a suitable table exists.